Today the program always keeps a set-up journal, and there is no way to turn it off. Users who do not want one need to be able to switch it off for a run, either with a --no-journal command-line option or with the ZOLCFG_NO_JOURNAL environment variable. That matters for scripted runs, test runs and privacy.

Right now RunZOLCFG reads only --maker from the command line, through MakerRequested, and passes nothing but argv[0] to the toolkit. So there is no way to say whether the journal on the main form should run. I'll add a JournalRequested beside MakerRequested, written the same way and declared in this header. It returns false when any argument after argv[0] is exactly "--no-journal". It also returns false when ZOLCFG_NO_JOURNAL is set to anything other than "" or "0". An unset, empty or "0" variable leaves the journal on.

The variable is there for launchers that cannot change the arguments. RunZOLCFG then calls SetEnabled on the journal before the main window is shown. The RunZOLCFG doc comment must mention the new option too. Tests should cover a null argv, null entries, argc at 0 or 1, --no-journal anywhere after argv[0], and the variable set to "", "0", "1" and "no".